Every node carries five simulation-class link pointers: the hash links, the class ring links and the inverted-class pointer. Only nodes that own a simulation vector are ever filed in a class. Quantification creates many nodes that never get a vector, so this wastes memory per node. The links should live with the vector, and class lookups must behave exactly as before.

Right now the class ring in the manager's candidate code is walked through `m->_nEqualSim`, and `findEquivalent` checks that the hint is a representative by testing `hint->_nEqualSimHash`. Once the links move onto `SimVector`, these reads have to go through `m->_sim` instead. In both `collectCandidates` and `refineCandidates`, every node on a ring was filed by `SimulationTable::insert`, and filing requires a vector, so `_sim` is non-null inside those loops. For `hintValid` the short-circuit already reads `*hint->_sim` after the null check on `hint`. A hint with no vector would now fault, where before it simply failed the check. I should still check that hints are only ever taken from filed nodes.

I keep the links as plain fields on the vector and don't add accessor methods on `Node`. That matches how the table code already reads them. `_prevNode` goes away, and anywhere that still uses it needs a look. Vector copies carry stale links, so whatever reuses a vector has to clear them first. Tests should check that candidate sets and equivalence results are unchanged, including the inverted-class path through `lookupInverted`. They should also cover nodes reinitialised after the table is cleared.